The cache of freed large arrays stops helping once it fills up. It keeps the arrays that arrived first and refuses anything new when it has no room, so a search whose list sizes shift over time misses the cache for good and pays again for fresh pages: the first-touch fault and the zeroing of each 2 MB page, which costs more on virtual machines. The cache should hold the most recently freed arrays instead, making room for new ones. It should also hold less memory in total than it does now.

Right now KeptArrays::Keep takes the mutex and returns false if m_bytes plus the new size would pass kMostBytes (32 MB). Otherwise it puts the array in the first empty slot of the eight and returns false if none is empty. FreeLargeArray unmaps whatever Keep turns down. So the first arrays to arrive stay in the cache for good, and anything freed later is unmapped once the slots or the byte budget are used up. When a search's working set of list sizes changes, the cache fills with stale sizes that Take never matches again, and every new free goes back to the kernel. I want the cache to favour the arrays freed most recently.

I'll add an age to each slot, taken from a counter that increases each time Keep stores an array. When there is no free slot or the new array would go over budget, Keep evicts the oldest entry and tries again until both conditions hold. The budget drops to 16 MB. The only array that can't be placed is one bigger than the whole budget, so Keep checks that first and returns false. In every other case it returns true. FreeLargeArray's munmap fallback then runs only for arrays that are too large, and a comment should say so. I prefer evicting by age to evicting the largest array or one of a matching size. It is simple, and the arrays freed on the last keystroke are the ones most likely to be asked for next.

munmap should not run while the mutex is held, because it can be slow and would block Take on other threads. So evicted entries go into a local array, each stored at its own slot index, which means nothing gets overwritten even when several are evicted. Everything in that array is unmapped after the lock is released. The eviction loop always ends. If there is no free slot, there is an oldest entry. If there is a free slot but not enough bytes, some entry is occupied, because m_bytes is above zero once size fits within the budget on its own. At worst the loop empties the cache, and then the new array fits.

Tests should cover these cases. An array larger than 16 MB is rejected. A ninth array pushes out the oldest of eight. An array that goes over the byte budget evicts oldest entries until it fits, and the one kept most recently survives for Take. m_bytes stays consistent after evictions.